Several texture-loading cases go wrong today. On devices that accept other texture sizes only conditionally, mipmapped and DXT textures must still be powers of two. A program-set largest texture side above the device's must not produce tiles the device refuses. Mipmapped graphs must draw at full size even when more levels are requested than a tile can hold, or when the picture is cut into smaller tiles. DXT pictures whose sides are not multiples of 4 must load and draw. These cases should just work on any device.

The tiling planner, PlanTextureTiles, takes a picture size, the device's TilingCaps, a TexturePlan and parameters, and returns the TextureTile list with each tile's texture size. The unit tests already check that tile lengths cover every length within the device. I need to extend them to cover devices that set nonPow2Conditional. This corresponds to D3DPTEXTURECAPS_POW2 together with NONPOW2CONDITIONAL. Such a device allows sizes that are not powers of two only when the texture has a single level and a non-block format. The planner probably treats nonPow2Conditional like unrestricted support and lets 640 x 480 through even with mipmaps or DXT1. That needs checking in the planner, and the fix goes there: it has to round up whenever mipLevels is above 1 or formatKind names a block format.

I want one table-driven test, ConditionalDevicesGetPowersOfTwoForMipmapsAndBlocks, so the three cases are easy to compare. With a single level and an ordinary format, 640 x 480 stays 640 x 480. With three levels it becomes 1024 x 512. A 100 x 60 DXT1 picture becomes 128 x 64. Each case expects exactly one tile, so the test pins down the rounding and not the tiling. SCOPED_TRACE names the failing case.

The second problem is the program's largest texture side from SetGraphMaxTextureSize. If a program sets twice the device's maximum, the planner seems to trust that value over the device's. It can then make tiles wider than the device allows, and creating them fails. The right rule is to clamp to the smaller of the two limits. A program may lower the limit but never raise it. The live test reads the smaller of capability.maxTextureWidth and maxTextureHeight and sets twice that. It then makes a graph deviceMax + 3000 wide and 8 high, and expects a valid handle that frees cleanly. It only frees the graph when creation succeeded, so a failure gives one clear message and no second error from FreeGraph(-1).

Mipmapped graphs also need to hold up against level counts. An 8 x 8 texture has four levels, so asking for 5 or 20 must be capped rather than failing or drawing nothing. When a 300 x 20 picture is cut into tiles under a 256 limit, the full chain the picture would have is longer than each tile's. The level count, whether -1 or 9, has to be capped per tile. I extend the existing case table instead of writing a new test, because the check is already "draws its picture at full size". The existing cases stay in the table, and I widen its layout so the new rows line up.

DXT pictures whose sides are not multiples of 4 store their edge blocks whole, with the part outside the picture still in the file. The loader probably computes the block row count or data size from width/4 rather than rounding up. That would read too little data, or misalign later levels. The loader needs to use (side + 3) / 4 blocks wherever it sizes or copies block data. I also need to look at the code that sets the texture size, since a block texture cannot be smaller than a whole block.

For the format test I reuse the DdsBlocks and FourBlocks helpers and ExpectLoadedAndDrawn. I add a 6 x 6 DXT1 picture and a 5 x 8 picture with format kind 5, so both a partial width and a partial height get exercised. The expected image is the four-block pattern cropped to the picture's size, so the tests show that the covered part of each edge block is drawn and the rest is dropped.